The comment on the page-writing function no longer matches what callers get. It describes a multi-page "site", promises an atomic rename into place, and names a specific exception type. It also never says what `now` is for. Callers need an accurate contract: what gets written, where, and what to catch when it fails.

The header comment describes "a static, self-contained set of pages" and calls the output a triage site. It says the site is written atomically by renaming a new directory into place, and that failures throw crashreports::StartupError from common/StartupError.h. The function name is singular, though, and the `now` parameter goes unexplained. I still need to check the implementation to confirm it writes one page and does not do the directory-rename dance. I also need to check what it actually throws. A caller that catches only StartupError, or relies on atomic replacement, would be misled if either claim is stale.

I will make the comment describe one self-contained page of the catalog as it stands at `now`, written into `outDir`. I will promise only std::exception, with a single line that names the failing file and why. That is the weaker, honest guarantee, and it doesn't tie callers to a startup-specific type. I will also label the closing namespace brace. Callers that catch StartupError need a look. A test should check that a failed write, such as an unwritable `outDir`, throws something catchable as std::exception whose message names the file.